The choice of video mode flags sits inside the startup routine. That routine initializes SDL and opens a real display, so nobody can check how the display's hardware capabilities map to surface flags without hardware of that kind. I want that mapping testable on its own against any combination of capabilities, with startup behaving exactly as it does today.

Right now startUp asks SDL for the video info and, inline, begins from SDL_SWSURFACE. It switches to SDL_HWSURFACE | SDL_DOUBLEBUF when hw_available is set and ORs in SDL_HWACCEL when blit_hw is set. It then passes the result to SDL_VideoModeOK. Because the logic is wedged between SDL_Init and the mode check, a test can only reach it by running the whole startup on whatever display the machine happens to have. I'll lift those three lines into a pure function that takes the SDL_VideoInfo by const reference and returns the Uint32. startUp will call it with *info after the existing null check. I'll declare it in the header next to startUp with a comment describing the mapping. Taking the struct, not two bools, keeps the call site trivial and leaves room if more fields start to matter.

The test should be a table over the four combinations, built from a zeroed SDL_VideoInfo. The odd row is the one that most needs pinning: blit_hw without hw_available gives SDL_HWACCEL alone. SDL_SWSURFACE is zero, so that is simply what the current code yields. I'll keep that behavior exactly and not "fix" it here.